The CLI has no way to display configuration variables. Users who add, list, update or remove variables on a site, gateway or the organization need to see the result as a single variable or as a list. That output must honour the chosen format, JSON or table, just as gateways and tags already do, so that scripts and people can read it.

This header declares the free print helpers that commands call, such as PrintGateway and PrintTagsList. Each is marked [[nodiscard]] and returns a Status, and each is implemented by handing a lambda to WithPrinter, which picks the active printer. Nothing covers configuration variables yet, so the new site variable subcommands have nothing to call. I am adding a single-variable helper and a list helper for each of the three scopes: gateway, organization and site. I keep them next to the existing helpers, in the same alphabetical order. Commands should not reach into the printer classes directly. Going through this header keeps the format choice in one place and keeps the call sites uniform.

Each declaration needs a matching definition that forwards to the printer. The printer interface gains six pure virtuals. jsonPrinter can simply call printObject, but tablePrinter needs real layouts, and those still need a look. The marshal types come from a configuration-variables header. Whether this header picks them up through its existing includes needs checking. Tests should check three things: JSON output matches the marshalled object for each of the six calls, table output for a single variable and for a list, and that an empty list prints cleanly in both formats.